The emulator's profile header defines its own sense-code struct and writes refusal sense codes as bare byte triples. The tests, the profile makers and the drive result types repeat the same magic numbers. The emulator and its tests should describe SCSI using the program's single shared vocabulary, so the two cannot drift apart.

Right now this header declares its own TSenseCode (key, asc, ascq). TCommitRule's refusal defaults to {0x05, 0x24, 0x00}, and TDriveProfile's downloadRefusal is {0x05, 0x26, 0x00}. The profile makers keep their own private constants for invalid field in CDB, parameter list length and power-on reset. The tests spell CDBs out byte by byte, the command result hard-codes an 18-byte sense array, and the command record a 12-byte CDB. All of this duplicates what the drive side already has to know. If one copy changes, the emulator quietly stops matching the program it is meant to exercise.

I'll include drive/scsi.h and alias scsi::TSenseCode into tavo with a using-declaration instead of keeping a second struct. That way existing code naming tavo::TSenseCode keeps compiling. The two defaults become scsi::kSenseInvalidFieldInCdb and scsi::kSenseInvalidFieldInParameterList. Those names should carry the same byte values as the literals they replace; I need to check that against scsi.h. The makers, test helpers and TCommandResult/TCommandRecord switch to the shared names and sizes. The profile tests should keep asserting the exact sense codes each profile refuses with.